When a viewer fails to load a map, the error gives no hint of which map was at fault. It only says something like "bad map format", with no file name or archive entry attached. Users who pass a map name, or who rely on the default map, cannot tell what went wrong or where. Failures while loading a map, or while building the world from it, should name the map, as in "bad map format in e1l2.map".

Right now `loadMapByName` calls `map.load` on a read-only `Vell::File`, and `loadFromEntry` calls it on a `GroupEntryStream`. Any `Vell::Exception` that comes out carries only its own message. I want to catch at both load sites and rethrow with the name appended. One trap sits in the disk path: `loadMapByName` catches `Vell::IOException` so that it can fall back to the archive. If I wrapped every exception, that IOException would turn into a plain Exception and the fallback would silently break. So I wrap only exceptions whose `className()` is exactly "Exception", and anything else is rethrown unchanged.

I'll write this as a `rethrowNamingMap` function that works from inside a catch block, using a bare `throw;` to get at the current exception. That way the world-building step in `ViewerStartup::loadWorld` can reuse it, and it needs to be declared in the header. The new message is built from a lead of "<message> in" in a 128-byte buffer via snprintf, so a very long message gets truncated. Tests should pin down the "bad map format in e1l2.map" text, check that IOException still falls through to the archive, and check that other exception classes keep their message untouched.